The interactive dialogue, the command form and the sheets should judge a composition the same way and accept the same number of components. Today the dialogue runs its own separate checks: a weight not above zero, a composition that cannot be converted, and a negative remainder. The other forms cannot share these without repeating them, and the dialogue's element-count limit is not the one the other forms use. I want the dialogue to take its verdict from the shared conversion so all forms agree. Its prompts, refusals, warnings and report lines should read as they do now.

Right now the dialogue relies on the old shape of the conversion record. `texts_of` and `unit_of` read a `to_weight_percent` flag stored in `Direction`. `format_report_line` reaches the results through the member pointer `direction.converted`, and `run_conversion` reaches the shares through `direction.entered`. After the shares are read, `run_conversion` makes three separate calls. `first_weight_not_above_zero` returns an optional index, and the code uses that index into `entry.symbols` and `entry.weights` for the message. Then comes `compute_composition`. Then, later, `last_share_negative`, whose header says it must be called after the compute step. The element count is checked against `MAX_ELEMENTS`.

The conversion header is being reshaped, and this file has to follow it. `Direction` now holds two `ShareKind` values and the total, and whether the result is weight percent is asked through the function `to_weight_percent(direction)`. `CompositionEntry` drops its separate mole-fraction and wt-percent arrays for `shares` and `results`, sized by `MAX_COMPONENTS`. So I replace the member-pointer accesses with `entry.shares` and `entry.results`, and the flag reads with the function. The count check and its message switch to `MAX_COMPONENTS`, and so does the comment above `read_element_count`. That makes the limit in the dialogue the same one the command line, lines and sheets use.

The main decision is to call `convert_composition(entry, direction, entry.n - 1)` once and act on its `CompositionVerdict`. I won't keep three helper calls, two of which walk the entry again. The third argument names the remainder's position. Sheets without a balance pass `NO_REMAINDER` instead, so one routine serves both. The weight check now also covers the elements inside a component's formula. The offending symbol may therefore be an element within a formula, not the component the user typed. That is why the message must print `verdict.symbol` and `verdict.weight` rather than index `entry.symbols` and `entry.weights`. The fault-report code for the other forms already takes the same fields from the verdict, so all forms word the fault from the same data. I could keep the optional-index helper beside the new routine, but then two checks of the same condition could drift apart.

The order of outcomes stays as it is. A weight fault is reported first and refuses the conversion. An unconvertible sum refuses next, with the same `not_convertible` text and `check_inputs` hint. A negative remainder only warns, after the per-share negative warnings, using `verdict.remainder_negative`. The ordering caveat on `last_share_negative` goes away, because the verdict is computed once, before anything reads it. Report lines still get "%" only when the results are weight percent.

One edge case needs care. The remainder is taken by subtraction, so a rounding-sized negative like 100 − 99.7 − 0.3 must not warn. The old test was below minus a billionth of the total. The new code has a `sum_allowance` of 1e-9 times the total, and the verdict's remainder flag probably uses it, but I still need to check that its comparison matches the old one. `shares[entry.n - 1]` is still printed for a typed last share, so the routine must write the remainder into `shares` before returning.

Tests should pin down several things. A count of 0 or one above the limit asks again with the message naming the limit, while a count at the limit is accepted. A component with a non-positive weight is refused, naming that symbol and weight. A remainder made slightly negative by rounding gives no warning, while a truly negative remainder warns and still prints results. Mole-to-wt results end in "%" and wt-to-mole results do not.